Filter 27, the custom filter, has no options dialog today. When it is asked for, the option-dialog factory returns nothing, so users cannot view or adjust its parameters the way they can for the edge, morph and other filters. The custom filter should open its own options dialog.

CreateOptionDlg switches on the filter number in the request and builds the matching dialog through Make, which pairs a dialog class with its parameter struct. Examples are TEdgeOptDlg with tag_EDGEPRM for cases 21 and 22, and TMorphOptDlg with tag_MORPHPRM for 26. Case 27 falls to the default and returns nullptr, so callers probably treat the custom filter as having no options. The fix is one more case for 27 that pairs TCustomOptDlg with tag_CUSTOMPRM, plus an include of its header next to the other mvdialogs headers. I keep to the same Make pattern and do not special-case it elsewhere, so creation stays in one place.

The dialog class, its header and the parameter struct also have to exist and match what Make expects. I still need to check that against the other dialogs. A test should confirm that request 27 now returns a non-null dialog of the custom type, and that 26 and an unknown number still behave as before.